The glyph renderer's public API still uses Portuguese-style names: converte_fonte, converte_desenho, inverte_desenho and the GlyphBuffer field. They clash with the English naming used elsewhere and are hard for new contributors to read. Give them clear English names and update every caller, including the glyph font CLI command and its header comment.

Right now the font command calls converte_fonte with the font and code, then hex-dumps GlyphBuffer from index 0 through GlyphLast. The leading comment names converte_fonte too. I'm renaming converte_fonte to convertCharacter, converte_desenho to convertSprite, inverte_desenho to mirrorGlyph, GlyphBuffer to glyphColumns, and GlyphBufferSize to GlyphColumnsSize. GlyphLast stays as it is. It is a pure rename, so behaviour must not change. The command still prints the returned result, a space, then GlyphLast + 1 bytes.

I'm renaming rather than adding aliases because the old names have no outside users worth keeping. Every call site has to move together: the bitmap builder (MessagePainel also becomes textBitmap), the drawing command, the sheet renderer, copyGlyph's array type, and probably the header and any tests. A test should check that the command prints the same result and hex bytes for a given font and code as before.